The app directory mixes generic window-shell pieces (TApplication, fonts, forms, message boxes, error reporting, toolkit translation, deployment options) with application-specific session and window wiring. Separate the reusable shell layer into its own include location so the boundary is clear and the pieces can be reused.

Today this file, probably a client entry point, pulls ApplicationTitle, DeploymentOptions, ErrorReport, Fonts, TApplication, TFormMsg and ToolkitTranslation from app/, next to QuitRequests, SessionClient and WindowSet, which are tied to the session. I'm moving the generic headers under shell/ and keeping the session-bound ones in app/. It is a pure path change with no behaviour change. Re-exporting forwarding headers from app/ would keep the blurred boundary, so I update every includer instead. That means test mains, the QtTestMain helper, form implementations, WindowSet.cpp and the moved sources' own self-includes.

This file also needs ClientArguments from shell/, since argument handling probably lives there now; a settings source includes it as well. The build's include paths and source lists must pick up the new directory. No new test is needed. The existing test programs and the full build catching any stale app/ path is the check, and I still need to grep for leftovers.